When a browser sends several cookies with the same name (because programs on other ports of the same address, or other paths of ours, set one too), we only ever look at the first one. Every such value should count as a candidate, so that no cookie wins just by coming first.

Today CookieValue walks a Cookie header split on ';' and skips leading spaces in each piece. It returns the first piece whose name matches exactly, or an empty string when none does. So if another program on a different port of the address, or one of our own paths, sets a cookie of the same name, it can come first and hide ours. The caller only ever sees that one, and it also reads only one Cookie header. I'm replacing it with CookieValues, which gathers every match in the order sent into a vector and keeps the same parsing.

The header comment needs the new contract. Callers in the server have to change too. A helper there should go over every Cookie header with get_header_value_count. ForgetOldCookie then tests that the collected list is non-empty. Token checks should probably accept a match against any candidate; that still needs a look. Tests should pin down these cases: two values of one name come back in order, none gives an empty vector, names that only share a prefix are not matched, and an empty value still counts as a candidate.